Printing Python source back out of an expression tree is slower than it should be on the common inputs. Most string literals are plain printable ASCII, and most integer literals are small. Yet the printer still handles them one code point at a time and builds a temporary string for every integer. As part of the wider push to speed up the parse-and-print path, literal output should get cheaper. The printed text must stay byte-for-byte the same.

Today escape_text walks the text one code point at a time. For every position it calls decode_wtf8 and then branches on the result, even when the byte is an ordinary printable ASCII character that goes out unchanged. Integer literals that fit in u64 go through std::to_string, which allocates a temporary string only to append it. write_quote uses append with a count, where one or three quote characters are all that is ever written. None of this is wrong, but it is per-character and per-literal overhead in the hot path.

For strings, I'll scan ahead over a run of bytes in the range 0x20 to 0x7E, excluding the backslash and the chosen quote, and append the whole run with one substr. When the run ends, the existing per-code-point path takes over for that one character and then the loop goes back to scanning. Bytes at or above 0x80, control characters, the backslash and the quote all fall to that slow path. So escapes and the handling of non-ASCII text stay as they are.

For integers, I'll use std::to_chars into a stack buffer of 24 chars. That is enough for any u64, which has at most 20 digits. Big integers still copy n->text. write_quote becomes plain character appends.

Tests should check that mixed strings keep their exact escaping. That covers the quote character in the middle of a run, backslashes, control bytes, non-ASCII, and lone surrogates. They should also cover the u64 boundary (18446744073709551615 and just past it) and triple-quoted output.